A server configuration always takes its fallback signalling servers from the deployment's built-in defaults. For calls announced by push, and for tests, the client needs to supply its own set of built-in servers instead, without changing behaviour for existing callers.

Right now the TxServerConfiguration constructor reads InternalConfig::defaultInstance() partway through its body. When no signalingServer is given, it picks either prodSignalingServer or developmentSignalingServer from those defaults, depending on the environment. Nothing can inject a different InternalConfig. The client options are about to gain an optional servers field so that pushed calls can connect to other built-in servers, and that field needs a way into the configuration. A test also needs to point the fallback at known URLs.

My plan is to add a second constructor that takes a const InternalConfig& as its first argument. It uses that where it used to read the global, and the existing constructor delegates to it with defaultInstance(). I'd rather do this than add a defaulted parameter, because it leaves the existing signature and every call site unchanged. I'm putting the config first and leaving the other parameters without defaults, so that the two overloads can't be confused. The header also has to include InternalConfig.h.

Tests should check two things. With no signalingServer, the configuration should take the injected defaults' production or development server according to environment. An explicit server should still win over the defaults.